The two theme stylesheet builders, the token stylesheet and the print stylesheet, are written as long runs of piecemeal appends to a local string. This makes the overall shape of the CSS hard to see at a glance. Two choices are also not explained anywhere: the background and ink bridge properties appear only in the first rule, and print always uses the light palette. Please make both builders read as the CSS they produce and document those two choices. The generated CSS must stay byte-for-byte the same, because pages and tests already depend on it.

Today `tokensCSS` builds its output by appending to `out` step by step. It opens `:root` with the light declarations, adds the comment and the two bridge properties `--lirvex-bg` and `--lirvex-ink`, and closes the rule. Next comes a `prefers-color-scheme: dark` media block that applies the dark declarations, indented by two spaces, to `:root:not([data-theme="light"])`. Last is a `:root[data-theme="dark"]` rule that uses `darkBlock`, a dark declaration string computed up front with no indent. `printCSS` works the same way. It writes an `@page` margin from `CanvasMetrics::printPageMargin`, then a print media block that re-declares the light tokens and adds layout and page-break rules. Nothing is wrong with the output. The trouble is that the structure is hidden among the `out +=` lines, and nothing says why the bridge properties sit only in the first rule or why print ignores the dark scheme.

I'll rewrite each function as one returned expression. Adjacent string literals merge at compile time, and the dynamic pieces join them with `+`. That keeps the text close to the CSS it emits. I'll also drop the `darkBlock` local and call `declarationBlock(theme.dark, "")` inline at its single point of use. Since the dark declarations are already produced twice, once with indent and once without, the local saves nothing. I prefer this to moving the CSS into a raw string template with placeholders. A template would need a substitution step, and that adds more to go wrong than it removes. I'll add two short comments. One says the bridge properties stand once, in the first rule, so they follow whichever scheme is active. The other says print always uses the light colours on light paper.

The main risk is C++ operator typing. A chain of `+` needs a `std::string` on the left early on. In `tokensCSS` the first `+` pairs a literal with the result of `declarationBlock`, which is probably a `std::string`, so that works. The literal runs after it only join by adjacency, so no `+` may fall between two bare literals. In `printCSS` the first operand pairs with `CanvasMetrics::printPageMargin`, whose type I still need to check. It may well be a `const char*`, so I'll wrap the opening literal in `std::string(...)`. That way the expression compiles whichever type it is. I also need to keep every newline, indent and brace exactly as it is, including the `"\n\n"` before the bridge comment and the `"\n  }\n}\n"` that closes the media block.

Nothing else should need to change. The signatures stay the same, and callers get the same strings. I'll check that no other code relies on any side effect of the locals that are going away. There should be none, since they are plain strings.

A test should pin down the exact output of both functions for a fixed theme, compared byte for byte against the current result. It should cover the order of the three rules in `tokensCSS`: the light `:root` rule holding both bridge properties, the media-query dark rule with its two-space indent, and the explicit `data-theme="dark"` rule. It should also confirm that the bridge properties appear only once. For `printCSS`, it should check that the page margin value is inserted and that the print block carries the light tokens, not the dark ones.